Today `--list-chords` prints only the built-in chord archive, even for a user who has defined their own chords in their profile. That output does not match what the program actually loads, so it is of little use for checking what a user will see. The listing should also include the current profile's own chords, taken from the normal data folder. It should be possible to point the command line at a different data folder with `--data-dir DIR`. Printing the list must only read the profile and must never write to the data folder.

Right now the `--list-chords` branch of RunCommandLine calls ArchiveListing(type, std::nullopt). So it never passes the user's chord records, even though ArchiveListing can already take them. The fix is to read the current profile's setting::kUserChords and pass it through. The data folder should resolve the way the app resolves it: --data-dir first, then $KELWISE_DATA_DIR, then the XDG default. I'll put this in a small read-only helper instead of building a UserProfiles inline in the command dispatcher. That keeps the argument parsing free of storage details. A command-line run has no window, so the helper needs a Dialogs that writes messages to stderr and answers Confirm with "no". That way nothing destructive gets confirmed by accident.

Some edge cases. A missing user file should give nullopt, not an empty or freshly created profile, so the helper checks is_regular_file before loading. --data-dir comes in two forms, "--data-dir DIR" and "--data-dir=DIR". Both have to be removed before the option dispatch runs, or "--data-dir" would be taken as the command. The full argument list still has to reach the folder resolver. The usage text should also document the option.

The test creates a profile named "Ana" in a scratch folder and gives it one chord whose record contains "Chord=-0123-;". Without --data-dir that record must not appear in the listing. With --data-dir pointing at the scratch folder it must appear, and the exit code must be 0. The test also checks that no error log file exists afterwards, which pins down that reading the profile writes nothing.